The main window only knows how to show a six-string guitar. When the state holds a different instrument, such as a seven-string guitar, the neck keeps its six-string proportions, so some strings are not drawn in their own rows. The chord finder also cannot name chords that use the seventh string. The window should draw whatever neck the state holds: the right shape, every string visible, and the finder working on every string with a description line for each. Switching back to the standard guitar should restore the six-string neck exactly as it was.

Today the window tests reach straight into the program for what they check: `program->state`, `program->pages` and `program->fretboard`. The finder tests index `finderSelection` by string number, for example `s.finderSelection[5]`. That layout assumes a fixed six-string array. The neighbouring finder tests now index it from zero (`string - 1`) and read values through `finderValue(s, string)`. So the selection is probably sized to the instrument rather than fixed, and I should read it the same way here instead of poking the array.

The program's state, pages and fretboard are now reached through `program->context()`, with `program->fretboard()` and `program->state()` as accessors. The existing tests (starting place, chord workflow, chord-scale and finder, keyboard moves, folder expansion, position options) need only mechanical rewrites to those paths. Their assertions stay as they are. For the finder checks in `ChordScaleAndFinderPagesFollowTheUser`, I swap in `finderValue(s, 5)`. The expected values stay the same: 0 after the right-button clear, and 3 after the mirrored left-handed press. Pulling in `modes/Finder.h` and `modes/Modes.h` gives me `finderValue` and the instrument setter.

The real gap is that nothing exercises a neck other than six strings through the window. I want one test that changes the instrument to seven strings (a custom preset down to MIDI 35), calls `showPages` and processes events. It then checks four things. First, `fretboard().geometry()` reports 7 strings. Second, the surface rect's height-to-width ratio matches the geometry's within 0.01. Third, that ratio is taller than the six-string ratio I record before switching. Fourth, after switching back with an empty instrument, the ratio returns to the six-string value within 0.001. I check the shape through the geometry rather than hard-coding pixel sizes, so the test follows whatever `NeckGeometry` decides.

Checking that every string is actually drawn needs a pixel test. A string is lighter than the wood just above it. I grab the neck and map geometry coordinates through the rect's origin and scale. At each string's centre Y, I expect the pixel to be more than 30 lighter than the pixel 8 units above. Anti-aliasing can put the line half a pixel off, so I take the lightest of three vertically adjacent pixels. I sample just past fret 4 (`fretX(4, false) + 3`), a cell without an inlay, so a dot marker cannot fake or hide a string.

For the finder, I switch to the chord finder tab and click beside the nut on the seventh string's row. The comment there calls it the open B. I expect `finderValue(program->state(), 7)` to read -1 and `lblDescription7` to become visible. The click point must come from `stringCentreY(7)` so it hits the new row. After returning to six strings, that label must be hidden again. Otherwise a stale seventh line would linger on a six-string guitar.

Elsewhere, the finder hit-testing moves onto `NeckGeometry::stringAt` and per-instrument geometry. The fretboard's `drawMarker` now takes kinds and colour roles, and the appearance tests take the same `context()` route. The window test only has to agree with those. The key things it pins down are the aspect change and restore, all seven strings visible, and the seventh-string press and label.